The pattern editor's completion list ignores where the word being typed sits. After '%' it offers ordinary words instead of the arpeggio's mode letters. After a mark that takes only a number, it offers words that cannot stand there. Return then replaces the typed text with a wrong word. The list should offer only what the notation accepts at that spot.

Today completionsFor takes only the word and the help context. So "c3'maj7%r" or "bd*r" gets the same candidates as a word standing on its own, like rev( or ramp(. Because Return takes the first row, accepting a completion there breaks the text. The caret code already knows the word's start, and the placeOfWord being added beside wordBeforeCaret can classify it as step, arpeggioMode or number. So I add a WordPlace parameter that defaults to step, which keeps existing callers unchanged. For number I return an empty list. For arpeggioMode I build the modes from wordNotationRows, so the list follows what the notation card shows instead of a second hard-coded table.

The PatternEditor suggest callback now passes the place along, and the editor binding and the tests change with it. Tests need to pin several cases. "%u" offers only "ud", and "%r" and "*r" offer nothing, so Return just starts a new line. After a space, a function word's '(' or a Euclidean block the usual words come back.